The board model sources and their tests are formatted inconsistently. Some lines are very long, trailing comments are hand-aligned, and switch cases sit on one line. They should all follow one formatting style.

The root-port probe helper in the model tests is clumsy. It takes an unused test reference, a board and two `std::function` callbacks, yet every call probes the same port.

The sleep/wake test should wake the board the way the simulator actually resumes it, and check that no phase end is left pending afterwards.

The persistent-state test should also cover the save-to-file and load-from-file round trip that carries state from one process to the next, including a failed load from a missing file.

Today `ProbeRootPort` is a free function. Its parameters are a `ModelsTest&` that it discards with `(void)t`, a `Board&`, a port number, and two `std::function` objects that wrap `Cfg` and `SetCfg`. `RootPortLinkTrainingOutcomes` builds two lambdas just to pass them in, and the only call passes port 2. The callbacks exist only because a free function cannot reach the fixture's helpers.

I'll make the helper a member of `ModelsTest`, declared in the class and defined next to the links tests. It will call `Cfg`, `SetCfg` and `board().AdvanceMicroseconds` directly. Since only port 2 is ever probed, I'll fix the port inside it as a local constant and name it `ProbeRootPort2`. Keeping a port parameter would be harmless, but it is generality nobody uses.

The step logic stays exactly as it is. The answers are 0 when the device answers at once, 1 after a retrain, 2 after the speed-limit write to offset 0x70 plus a 200000 µs wait, 3 after the second retrain, and -1 for never. The final write of 0xFF000000 to the bus numbers also stays, so the five training cases still pin the same outcomes. The `StallMicroseconds` helper in the same class looks unused. I'll drop it in the slot where the new declaration goes, but I still need to grep the test file for callers first.

Most of the rest is mechanical reformatting. Long `PlugCard` designated initializers and `CheckKeys` lists get wrapped, and hand-aligned trailing comments are realigned. One-line `case ...: return ...;` arms and one-line function bodies in the parser, endpoint, PCIe port and board sources are split. None of this may change behavior. I'll run the formatter over the board sources and tests together, so they stay consistent instead of drifting again, and then build and rerun the suite.

In `SleepAndWakeKeepTheSleepType`, the test currently calls `board().Wake()`. I want the wake to be what the simulator actually does after a sleep, which probably means restarting the board. So the test will call `board().Restart()` and also assert that `PendingEnd()` is `PhaseEnd::None` afterwards. Without that check, a stale `Sleep` end could linger and nothing would notice. The existing checks after the wake must still hold unchanged:
- the sleep-type bits in the PM register at 0x1804 still read 0x1400;
- the wake status bit at 0x1800 is still set;
- the core-well register at 0x48 is back to 0x0001.

If `Wake()` has other callers, I'll need to look at whether it stays or folds into `Restart()`.

`PersistentStateCrossesProcesses` currently round-trips only through in-memory JSON. The simulator hands this state between processes through a file, so the test should exercise that path too. It will save the current board's persistent state under `::testing::TempDir()` and load it into a fresh `Board`. The loaded state's `ToJson()` must equal that of `next`, the board already rebuilt in memory. A load from a path that does not exist must return false. The save and load will report through the same `error` string the test already uses, and each `ASSERT_TRUE` will stream that string so a failure explains itself.

The malformed-JSON rejections at the end of that test stay as they are.